Ref-des type lookup (PartTypeName) only works while the options dialog widget exists; without it, every letter falls back to "Other". Options such as the reference-designator map should be readable from plain data, so lookups behave the same headless and in tests without building the form.

Today PartTypeName returns "DUMB_RefDes" for "!". For any other letter it asks OptionForm->RefDesMapRows() for the letter/type pairs, matching letters case-insensitively. If OptionForm is null, it skips the loop and returns "Other". So the result depends on whether a dialog has been built. That is why the import tests create a TOptionForm just to seed the map. The same pattern shows up elsewhere: UseVendPNums is read from a checkbox, and the netlist code reads job options from JobOptionForm widgets. I want this file to read the plain option record instead. It will include OptionData.h in place of Options.h and iterate SystemOptions.RefDesMap directly, with no null check.

The matching rule stays the same. The first case-insensitive hit wins. An empty type, as for "Q", still falls back to "Other". Tests should set SystemOptions.RefDesMap, for example "r" resolving to Resistor. They should reset SystemOptions in TearDown so the map does not leak into other tests. Other callers of the form accessors probably need the same move, and I still have to check which ones remain.